Schema compile errors often don't say where in the schema document the problem is. Only a few messages carry a line number, and those embed it themselves. Every compile check message should start with the line and column of the offending schema element, so authors can find it quickly.

In this file's check_document, the walk goes over the schema root and then its descendants. For each one it resolves the schema name with walk_schema_name and, when that gives a name, calls check_element, which returns -1 on a violation. Whatever message check_element reports has no idea which element it was looking at. The shared header now lets xsd_set_error prefix "line L, column C: " from the element last given to xsd_error_site. So all I need here is to mark the site right before each check_element call: once for root and once for each e in the loop. Threading the element into every fail call inside check_element would be far more invasive.

I mark the site even when walk_schema_name returns null. That is harmless because nothing fails on that element. A test should compile a schema with a violation this walk catches on a nested element and expect the message to begin with that element's line and column. Another test should confirm that a root-level failure points at the root.